Several window tests each carry their own private fake of windows::Prompter. There is a RecordingPrompter in the stock editor and journal tests, a FakePrompter in the stock picker test, and a ScriptedPrompter in the stock event and backup tests. They differ only in small ways: one fixed answer or a queue of answers, and questions stored as pairs, as bare text, or as caption and text joined with '|' or ':'. Maintainers want a single shared test prompter that all these tests use. A behaviour change to Prompter should then be made in one place, and every test should read the recorded questions the same way.

Today the stock editor test defines its own RecordingPrompter in an anonymous namespace. Its askYesNo appends a QPair of caption and text to questions and returns a fixed answer flag, and inform appends to messages. existingCodeRenamedEverywhereOnYes reads questions.at(0).first and .second. The other window tests each hand-roll a near copy, most with different storage. One ScriptedPrompter keeps only the text, the journal one joins caption and text with '|', and the backup one joins them with ':'. Each copy is small, but they drift apart, and a change to the Prompter interface has to be made five times.

I plan one shared test::ScriptedPrompter in its own header. It will keep both the answer flag and the answers queue, since the journal test still sets answer and the event test sets answers. Recorded questions become a list of records with named caption and text fields, so this file reads .caption and .text instead of .first and .second. For tests that compared flat string lists, I will add helpers rather than keep their bespoke storage. questionTexts() gives the event test its text-only list. captionedQuestions(separator) rebuilds the '|' and ':' joined forms for the journal and backup tests, so their expected strings stay as they are.

The main edge case is how a fixed answer and a queue combine. The old queue fakes answered No once the queue was empty, and the fixed-answer fakes always returned their flag. The shared class should probably take from the queue while it has entries and otherwise return answer, which defaults to false. That keeps both older behaviours. I still need to check that no test sets both and expects something different.

In this file, I drop the local class, include ScriptedPrompter.h, change the member type and the make_unique call, and switch the two field accesses. The existing assertions then pin the behaviour down: exactly one question, with caption 股票添加确认 and the duplicate-code text, then one inform message 　修改成功!. Keeping these checks unchanged shows that the shared fake records the same things the local one did.